When Quelmarn Manager cannot start, the messages it prints and shows are English-only. This covers the general "cannot start" notice and the complaint that a language file was not found in any searched folder. Users of the translated program see these start-up failures in English. The messages should go through the application's translation like the rest of the user interface.

Today frm_load::languageFilePath builds its not-found message by concatenating std::string pieces around the file name, then appends one line per searched folder. runOrReport prefixes failure.what() with a fixed English sentence, writes it to stderr with the "quelmarn:" tag, and shows it in a message box. Neither string can be translated because each is assembled from English fragments. I will pass whole sentences with %1 placeholders to QCoreApplication::translate under the "frm_load" context. That way a translator sees the complete sentence and can move the file name or reason where their grammar needs it. Then I convert back to std::string, because Failure and the stderr path still take std::string. The folder list stays plain appended lines. failure.what() is treated as UTF-8, since other failures are now built from translated QStrings.

This needs the QCoreApplication include. The same pattern is being applied across the platform layer under a "platform" context. A test should check that, with no translator installed, the messages still come out in English with the name and reason filled into the placeholders, and that the folders still follow on separate lines.